When the user closes the progress dialog during a conversion, it vanishes as soon as the worker stops, so they never see what was kept of the stopped document. The close should stop the run without asking and leave the window up long enough to read that outcome. Error lines in the log should also stand out from the rest. The open button should open the right target when each folder or image becomes its own document.

Today OnCancel during a run calls progress_.Stop() and sets closeWhenFinished_. When refresh sees the snapshot finished, it calls EndDialog at once. The log will now say what a stopped document kept, and an instant close hides that line. So I am adding a separate closingByUser_ flag. With it set, the dialog ends on a single-shot timer of 1500 ms once the run is finished. Plain closeWhenFinished_ still closes immediately. The Stop button and a close during the run should stop the run the same way: call Stop and disable the button. I am folding that into a shared stopRun(). Reusing closeWhenFinished_ would not work, because that flag cannot tell a user close from a close that was asked for ahead of time.

The snapshot now carries errorLines as offset and length pairs. I keep errorsShown_ next to logShown_ so that each refresh inserts the new text in segments, with error spans in red. The open button now uses snapshot.openPath, kept in openPath_, and no longer firstOutput_. In per-folder or per-image mode, openPath is probably the folder. Tests should check three things. Closing during a run keeps the window up until the run has finished. Error spans that straddle refreshes are coloured correctly. The open buttons stay hidden when nothing was written.